When the program is busy and shows the hourglass pointer, any message box or input box that opens still shows the hourglass while waiting for the user. That makes it look as if the program is stuck when it is really waiting for an answer. Over a message box or an input box the pointer should be the normal arrow, no matter what the program set before. Once the box closes, the pointer that was showing before should come back, so the busy work that continues afterwards still shows the hourglass.

The program sets the pointer through Screen::MousePointer, and Screen::MousePointerAtual reports the current value. The test treats 11 as the hourglass, and it expects an active hourglass to be a Qt override cursor with Qt::WaitCursor, while 0 means no override cursor at all. The override cursor applies to the whole application, and MsgBox and InputBox open modal dialogs under it without touching it. So the dialog inherits the hourglass. The fix belongs in the code behind MsgBox and InputBox. While the box is modal, it should clear the override, or push an arrow over it, and then put things back when the box closes, whichever way it closes.

I prefer saving and restoring around the dialog over having callers reset the pointer themselves, because MsgBox is called from many places and every caller would forget. Pushing an arrow with setOverrideCursor and popping it afterwards looks simplest, since it leaves the stack exactly as it was. What I need to make sure of is that Screen::MousePointerAtual still reports the value that was set before, not whatever is showing during the dialog. I also need to check that the restore happens on every path, such as OK, Cancel, or reject. When no hourglass is set, the box should leave no override cursor behind.

The test runs three cases: a message under the hourglass, an input under the hourglass, and a message with no hourglass. Each one sets the pointer, then closes the box from a timer while checking that the override cursor is not WaitCursor. After that it checks that MousePointerAtual equals the value set before. Finally it resets the pointer to 0 and checks that no override cursor is left on the stack. The test asserts that Roteiro is not active, so the real dialog path is used and not a scripted response. The test file now includes platform/Tela.h and QCursor.